Print to PDF and Export Picture both write a PDF, but they treat the same target differently. Print to PDF says "Unable to write to …" while Export Picture says "cannot write …". The two also go through separate code to reach a pipe, a device, a folder or a missing folder. I want both commands to behave the same for any target:

- They fail on the same targets, with the same message.
- A device such as /dev/null takes the bytes and is still a device afterwards.
- A pipe nobody reads fails rather than hangs.
- No temporary file is left beside the target.

Today PrintPdfExecute builds the PDF in memory and hands it to TSavingFile::Write. That function resolves the final path, lstat's it, refuses anything that is not a regular file, and otherwise writes a locked temporary that it fsyncs and renames over the target. Export Picture goes through TPictureWriter::SaveBytes instead. It checks for a folder with QFileInfo and sends any existing non-file to its own WriteToDevice, which opens with O_NONBLOCK so a pipe without a reader fails at once instead of blocking. Everything else goes through a QSaveFile inside a TPartialOutput step. So there are two write paths with two error texts and two ideas of what a device is, and the existing print-to-PDF test pins the older "Unable to write to %1" text.

The cause is simply duplication. I could patch PrintPdf to match the export messages, but the device and pipe handling would still drift apart. Instead I want a single writer that both commands use. TSavingFile already has the locking, permission-preserving and fsync-then-rename logic, so it should be the base. I'll give it a TargetKind classification (None, File, Folder, Device) based on stat, so links are followed, and move the non-blocking device write into it. Write then takes options: whether devices are refused or written directly, and a GiveUp callback checked just before the rename, so an abandoned export still leaves nothing behind. A folder always fails. Document saving keeps its current refusal of devices through the default.

TPictureWriter::SaveBytes then becomes a thin layer. It classifies the target; a device is written directly outside any partial-output step, because it may wait for a slow reader and leaves no temporary to clean up. A file is written inside the step. The file-level failure is caught and rethrown as the export's "cannot write" error. CheckTarget switches to TargetKind as well, so "folder" means the same thing everywhere. PrintPdfExecute then calls TPictureWriter::SaveBytes(Bytes, Name) and no longer needs TSavingFile directly. I still need to confirm how the thrown export error reaches Dialogs.ShowErrorMessage on that path: the single-argument call probably relies on a default Partial of null, and the error has to surface exactly once. TFrameFolderWriter should use TargetKind too. A file or a device where a frame folder is wanted is refused, and a symlink is refused as before.

There are some edge cases to keep straight. The stat used for classification can race with a change on disk, which is why Write looks at the final target once more with lstat after following links. A pipe with no reader must fail on open, not block. After opening, the descriptor goes back to blocking so a slow reader still gets everything. A full device has to report its short write as a failure. The device descriptor's close result must count, and O_NOCTTY keeps a terminal from becoming the controlling one. The old QSaveFile path and its Qt file includes disappear from the picture writer.

The existing print-to-PDF failure test now expects "cannot write %1". A new data-driven test should run both PrintPdf and ExportPicture, each against the same target, with the error list cleared between them. The targets are: a file in a missing folder, a folder, a pipe nobody reads, a full device, a null device, and a new file. Each command must produce exactly the expected single error, or none. No ".saving" temporary may remain, and a new file must end up non-empty. The pipe must still be a FIFO and the device nodes still character devices, which proves nothing was renamed over them. Rows needing device nodes are skipped when they cannot be made, and every made node is removed afterwards so rows stay independent.